The crew and foreman tests no longer match where the business code lives or how it is reached. Build phases, buildable packages, upgrades and upgrade slots belong with the business code now, yet these tests still include them from the world headers. They also fake slot markers with a level-hooks double and count working crews through the business game-app hooks, so they never touch the path a real level uses. I want the tests to place crews from the gameplay overlay set's real position markers and to count crews directly, with no hook doubles.

Today the fixture installs a CMarkers object as the current level hooks. Its GetUpgradeSlotMarkerPosition answers from a map that SetUp fills with fixed points for "Frame Crew", "Frame Crew 2" and "Garage Crew": (100, 500), (300, 500) and (600, 480). The gameplay overlay file it writes holds only the foreman's marker. The statistics test builds a CBusinessGameAppHooks and installs it in a scope, then calls StartCrewCountingFrame and GetCrewsWorking through GetGameAppHooks. The level-start test installs a CBusinessCurrentLevelHooks so its crews find their slots. All of this goes through hook indirection that the business layer no longer needs. The business classes now sit in game/business, so the includes of CBuildPhase, CBuildablePackage, CUpgrade and CUpgradeSlot move there, and BusinessHooks.h and CBuildingOps.h drop out.

The honest way to give a slot a marker is the way a level does it: a CFrameOverlayPositionMarker in the "Gameplay Overlay" set whose ID is the slot's name. I write the crews' markers as 20×20 boxes at 90,490, 290,490 and 590,470. Those centre on the old points, so the lining-up test keeps its expected coordinates, for example 628,480 for the second garage crew. The foreman's marker text stays as before. I split the marker text into a foreman part and a crews part. A test can then rewrite the set with fewer markers.

Rewriting alone is not enough, because the overlay options list has already read the file. My helper writes the file, calls RemoveAll on GetFrameOverlayOptionsList and sets its source again. The level-start test already did this inline. It now uses the helper, with the foreman's marker plus "Frame Crew 2". It no longer installs business level hooks. The statistics test calls the crew-frame start and GetCrewsWorking directly. Its point is unchanged: the counting frame adds no time to m_SecondsInLevel, and the game frame adds its one step with the count.

One test changes meaning, and I have to face it. A crew of a frame slot with no marker used to stay at (30, 40), because the double said "no marker" and positioning gave up. With real markers the lookup answers (0, 0) for a missing marker, as every marker lookup does, so the unmarked crew lands in the corner. I rename the test to say so and expect (0, 0). A crew whose phase index lies beyond GetBuildPhaseList().GetCount() still stays put at (10, 20). GetIdleCrewPosition(-1, …) still fails, and FindIdleCrew(-1) still returns null. I rewrite the set with only the foreman's marker before adding the unmarked crew, so the foreman keeps his marker.

The rest of the fixture should not change. It still resets slots and idle counts in SetUp, finds the Frame and Garage phases by name, and routes the Lot layer's screen mapping the same way. Other tests that wrote their own gameplay overlay file, or installed the business hooks, probably need the same treatment. The lot tests and the HUD tests are moving off their doubles in the same spirit. The HUD's illegal-move display is now drawn from real options rather than counted through CHudHooks.

The tests should pin down four things. Idle crews line up centred on markers read from the overlay set. A crew outside the phase list is untouched. A crew whose slot has no marker goes to (0, 0). The direct counting frame reports two working crews without adding time. Finally, a level start brings one crew per owned crew upgrade plus the foreman, using only the markers present in the set.